When a control's widget is destroyed, the widget's own teardown can still deliver events (such as focus events) to the input relay after the view object has already been destroyed. The relay then reads the dead view, and the program can crash or behave unpredictably on shutdown or when a control is removed. The relay should quietly stop acting once its view is gone.

InputRelay is an event filter that holds a plain reference, view_, to its ControlView. The only guard it has is view_.detached(), which it checks on entry, after raising an event, and after a double-click. That flag lives inside the view itself, so reading it is only valid while the view exists. The view's destructor runs before the widget's, and the widget's teardown can still send events through the filter. Then even the detached() check reads freed memory. A QPointer doesn't help here because ControlView is not a QObject. Reordering the destruction is awkward because the view is a base of the widget.

My plan is for the view to own a shared flag that its destructor sets to false. The relay copies a shared_ptr<const bool> at construction and checks *alive_ before it touches view_ at all. The relay keeps the flag alive on its own, so it can always read it safely. It must come first in every guard, ahead of detached(), including the checks after control().raise() and after the double-click raise, since a handler may destroy the view. The header needs <memory>. A test should destroy a view whose widget still gets a focus event during teardown, and confirm that nothing is raised and nothing crashes.